A dialog's answer can leak into a different dialog. Suppose a question dialog is read as a plain file, so no DoModal waits on it, for example a quit confirmation opened by a menu button or by the window's close button while another dialog is waiting. If that question is dismissed with its close button, the answer it leaves behind can be picked up later. A prompt whose Cancel closes it without answering then reports the question's button name instead of nil. This happens whether the prompt is opened after the question or was already waiting beneath it. Each dialog's result should come only from that dialog, so scripts can trust what DoModal returns.

Today a close button on a modal seems to record its name as the pending answer, probably in a single shared slot, and the answer is consumed only when a DoModal waiting for that modal resumes. A question pushed with PushModal and built by ReadFile has no DoModal waiting for it. When its "no" button closes it, the recorded answer is never consumed. The next DoModal that finishes without its own answer, such as a prompt whose Cancel just calls CloseWindow, then reads that stale value. The prompt can be started after the question, as in the menu's "quit" then "play" path, or it can already be suspended beneath a question run from native code. Either way the prompt ends up returning "no" instead of nil.

The fix is to tie the answer to the dialog that produced it. Either each modal keeps its own answer, or the answer is discarded when its dialog closes and nothing is waiting for it. Simply clearing the slot whenever DoModal starts would not be enough. It handles the question-before-prompt case but not the case where the question sits over a prompt that is already waiting. Clearing on every modal close would be wrong too, because it would wipe the prompt's own "ok" before its DoModal resumes. So the answer has to be recorded for the modal that is closing and read back only by the DoModal that opened that same modal. I still need to look at how the manager tracks modals and where gReturnValue is set, to decide where that association lives.

Edge cases are nested waits, a question both opened and closed while a prompt waits, and a prompt that is legitimately answered right after such a question. The global gReturnValue should also stay nil afterwards, and the top modal should go back to the fixture's base dialog so that nothing is left pushed.

The test runs three cases through one table. The first opens the question before the prompt by way of the menu. The second opens the question over a waiting prompt and then cancels. The third does the same but presses "ok", so the prompt still gets its own answer. For each case it checks gAnswer, checks that gReturnValue is nil, and checks that the manager's top modal is the base dialog again. Steps that begin with "run:" run script text from native code and then advance the scheduler, which imitates the close-button request.